The scroll pacing figure is measured for only 2.5 seconds per speed, so `pacing_error_pct` is noisy and unreliable. Measure each speed over a longer window of the real clock, so the reported worst-case pacing error is more trustworthy, even though the benchmark then runs longer.

Right now `figures()` calls `pacingError` four times, at (1, 0), (1, 60), (1, 127) and (0, 100), each with a 2.5 s window, and keeps the largest result as `g_pacingWorst`. The comment says the short window was picked so the program stays short, about 10 s for all four. A pacing error is a ratio over the measured interval, and a short window probably makes one-off hiccups like scheduler jitter or a late frame weigh more heavily. That makes the worst-of-four figure swing from run to run.

I am raising each window to 10 s of the real clock. I keep the same four speeds, the max over them, and the same printed figures, so the output format does not change. The cost is that the pacing part now takes about 40 s in total, and the comment has to say this honestly. I should check whether any harness timeout around this benchmark assumes the old length. I should also confirm that `pacingError` treats its third argument as seconds of wall time and does not scale a frame count with it.